Each board theme builds its track curves its own way: Bees and Spiral fill a single spline through a one-off BuildPath, and the others parse path strings inline in their constructors. The curves should be obtainable uniformly for every theme, possibly several per board, without constructing the board.

Board_Bees today exposes BuildPath(QuickSpline&). It clears the spline, adds every entry of kKnots, and calls Recompute so the segment count is not stale. The constructor makes a Track, fills it through BuildPath, and adds it at index 0. It also takes the hive's mouth from the last knot in kKnots. Snail and Snake do similar work inline, but they parse strings. So nothing outside a constructor can get a theme's curves in one consistent way, and Bees can only ever yield one.

I'll replace BuildPath with a static AppendPaths that pushes curves onto a std::vector<QuickSpline>. In Bees it hands its knots to the shared point helper. The constructor then calls AddThemeTracks with index 0. That is why the header now needs <vector> and loses the QuickSpline forward declaration. The mouth becomes its own constant, kMouth, and it stays the path's final knot so the eater and hive anchor still line up with the end of the trail. Spiral, Snail, Snake and the other themes get the same static. A test should check that Bees appends exactly one curve and that it ends at kMouth. It should also check that the curve's segment count is correct straight away, since the old Recompute call existed for exactly that.